The program ships a 48-pixel PNG icon. Code can reach it today only as raw image bytes. Nothing turns it into an icon that windows can use, so the main frame gets no icon and the About box shows neither the icon nor the program's name. I want the program icon to be usable as a real icon. Drawn at any size, it should cover its square except for its rounded corners, where the background shows through. It should appear as the frame's window icon and in the About dialog.

Right now `resources::loadIconImage` hands back the PNG bytes for `IDR_MAINFRAME` and an empty span for ids like `IDR_SHIFTLOCK`. Nothing on top of that gives an `HICON`. I'm adding `resources::loadIcon(int id)`. It builds the icon once, returns that same handle on every later call, never destroys it, and returns null for an unknown id. Building the icon once avoids leaking a fresh handle each time the frame class or a dialog asks for it. I'm doing it through a general `CreateIconFromImage` over the PNG bytes rather than special-casing this one resource, so a non-image buffer has to come back as null and not crash. Once that exists, `CMainFrame::LoadFrame` can put the icon in `wc.hIcon`. `CreateWindowEx` then has to pass it to top-level frames as the toolkit window icon. The About dialog also needs an icon control, which still needs checking in its template.

The test should pin down the visible result, not the internals. Draw the icon with `DrawIconEx` at 16, 48 and 96 pixels onto a white bitmap with a 5-pixel margin. The corner pixel must stay white, which shows that alpha is honoured through the scaling. A pixel just outside the left edge must stay white too. Near the middle of the left edge, at an offset of `size/32`, the pixel should be clearly blue-dominant, which is the navy border. The test should also check that the handle is cached, that an unknown id gives null, and that garbage bytes give null.